Some dragonBones script classes, including BaseObject, TransformObject, Slot and Animation, are still installed eagerly at every engine start because the manual bindings add functions to them. That adds startup cost. Every class should be installed lazily, when a script or native code first reaches it, and the manual bindings' functions should still appear on it.

Right now the header declares two globals per dragonBones class, the ScriptClass record and a separate se::Object prototype. Both are rewritten at each start. The prototype global exists because the manual bindings attach functions to it directly. That forces those classes and their parents to be defined eagerly through defineDb and DB_DEFINE_, while the rest already go through DB_LAZY_. Once all of them are lazy, nothing gets made at registration, so a cached proto pointer would be null or stale. The only sound handle is the class record, and code should read its prototype from getProto() once the class exists.

So I'm reducing DB_CLASS_GLOBALS_ to the class record, and in the definitions file I'm dropping the proto globals along with defineDb and DB_DEFINE_. The manual bindings then need a hook that runs their additions when the class gets made. Rather than forcing creation early, I'll route them through se::bind::extendWhenMade. Every user of the removed js_tarvo2dx_dragonbones_*_proto names still needs a look. Tests should check two things: a method added manually is present on a lazily made Slot or Animation, and subclass prototype chains stay intact.